Skewed charts are not covered by the open's out-of-memory test. The test appends an SK=20.0 to a header that already carries SK=0.0, so the chart it builds is probably read as upright. That means the allocations for the georeferencing matrices (the reference points, their projections and their rotated copy) are never made to fail. When one of those allocations fails, the open should fail with -1 and one line of explanation, and the process should keep running. This matters because a host that runs short of memory should not lose everything.

FailsCleanlyWhereverMemoryRunsOut counts the allocations in a whole open. It then makes each one fail in turn and checks that a failed open leaves reader and palette_red null. It adds ",SK=20.0" to header[3], but that header already holds SK=0.0, and the first value is probably the one kept. So the skew path, and the matrices it builds, are likely never reached. I suspect matrix() does not hand back a failure the caller can unwind, so I need to check how it reports one and make the open path carry it up as -1, freeing whatever it already owns.

In the test I replace "SK=0.0" with "SK=20.0" instead of appending. That leaves a single skew value, with no question of which one wins. I also assert chart_is_skewed on the whole open. Without that, a later header change could quietly make the sweep lose its coverage again.

For every failure step, I capture the output. When stderr mentions "in matrix()", the result must be -1. The message must also be exactly "allocation failure 1 in matrix()\n" or "allocation failure 2 in matrix()\n", because each matrix is two blocks and either one can fail. Over the whole sweep, I expect six such failures: three matrices, two blocks each. Pinning that count shows that every matrix allocation was reached and reported once. The existing checks for a null reader and palette still apply to these steps, as they do to every other failure.